When someone types in the dictionary's search box, the word list jumps to the nearest headword. A screen reader user hears nothing about it, because the focus stays in the box. They cannot tell which word was found, or that no word matches, without leaving the box to look at the list. What is wanted: after each edit, a reader should politely say the headword the list moved to, or "No word matches". It should come after the typed letter, once for each real change, and say nothing when the box is emptied.

Today followSearch only asks the word list for a match to the composed text and moves the list there. The accessibility layer in this file can name a control through a label, and describe it through a detail widget that descriptionOf reads. It has no way to tell a reader news about a control the user did not move to. So I need a polite announce function on a control that MainWindow can call with the headword, or with "No word matches".

Qt 6.8 has QAccessibleAnnouncementEvent with a Polite setting, which fits exactly. Older Qt has no announcement. There the best I can do is let the message stand as the control's description, since a reader speaks a new description of the focused control. So before 6.8 I store the message in a property, kAnnouncement, and have descriptionOf return it ahead of any described-by detail. Then I send DescriptionChanged. Where the build has DICT_ATSPI_DESCRIPTION, I try atspi::sendDescriptionChanged first, and fall back to the Qt event if it reports failure. I target exposed(&control), so a text box's editor carries the message, since that is what the reader meets.

Order matters. The edit and caret events come from the same keystroke, and the reader should speak the letter first. So I queue the send with Qt::QueuedConnection. An empty message withdraws the stored description and sends nothing. The duplicate check belongs in MainWindow: it keeps announcedMatch_ and skips the call when the match has not changed. That way typing a second non-matching letter stays silent, and emptying the box, which yields an empty match, tells nothing. On older Qt an empty match after a real headword still has to reach announce, so the stored description is cleared.

The header needs the declaration and a QString forward declaration. The event recorder in the tests must record Announcement, or DescriptionChanged before 6.8, as "polite " plus the text. A test should type, backspace and empty the box step by step, run processEvents after each step, and check that the announcement follows the insert and caret events. It should check that a repeat of the same result stays silent, that backing up to an earlier match tells it again, and that the focus stays in the box.